After a real migration run, the status only repeats the run's own counters: how many categories, items and ledgers it believes it wrote. Nothing checks what actually landed in the company. A run can report success while its items, opening stock or ledger balances are missing or wrong. After a real run, the company should be read back and compared with the workbook rows. The result should be shown, and any difference should count against the run. A dry run writes nothing, so its output stays as it is.

Today `RunMigration` marks the tally as stopped and copies the unread-row counts. It builds the `StageContext` and runs the category, item and ledger stages. It then prints `tally.SummaryLines()` and the two closing lines. Those summary lines are built from what the stages recorded in the tally, not from the database. So a write that silently fell short never shows up.

I want a reconciliation step that only runs for a real run, not a dry one. The company may already hold data, so before any stage runs I take a baseline with `ReadBaseline(cnCompany)`. Whatever lies above that baseline afterwards is what this run wrote. After the summary lines, `Reconcile` compares that against the tally's rows. Exposing `RowHasError` probably lets it skip rows that were never meant to land. Its lines are appended before the closing lines, and its difference count goes into `tally.reconcileDifferences` so it weighs against the run.

Reading back can itself fail. I catch `DataError` there and report it as a single DIFFERENCE line counting one difference, rather than letting a failed read-back abort a run whose writes are already done. A dry run could be reconciled inside its transaction before the rollback, but its output stays unchanged. The tally also needs the new `baseline` and `reconcileDifferences` fields. The command-line test should pin the order: a real run prints "Reconciled:" lines for items (with opening stock lines, quantity and value) and for ledgers (debit and credit), after the summaries and before the closing lines. A dry run prints none of them.